The reader and writer classes expose their state as public mutable fields: Entries, ExtraInfo, FileName, TotalSize, and the writer's TableFormat. Callers can reassign or corrupt a reader's entry table or metadata. These should be read-only from outside. Tests and other callers need to keep working through read access.

Right now a test reads r.Entries[0].FileName directly from the reader's public member. Other tests assign w.TableFormat on a writer subclass the same way. I'm turning these members into accessors: Entries(), ExtraInfo(), FileName(), TotalSize(). The table format becomes a protected setter on THHFSCustomSource. The alternative is to keep the fields public and mark them const, but that blocks the reader from filling them while it opens a file. A setter on the writer would hand every caller a knob that only hostile-book and fault tests need. So the test subclasses TableWriter pull SetTableFormat in with a using-declaration. The writer's constructor now takes a THHFSFileHeader built with SetHeaderText1 in place of the loose nullptr-and-text arguments.

In this file the change only swaps the two Entries accesses for Entries() calls. The test itself does not change. It still checks the two entry names after a refused prepared add and a failed write, extracts both entries, and reads after.htm back as Pattern(5000). Every other test that touches these members needs the same mechanical update. It's probably worth searching the whole project for any remaining direct field access.